Our ThreadSanitizer test runs report a data race when GoogleTest captures output by duplicating a descriptor whose number a cpp-httplib server socket used earlier. This is a false positive and it makes otherwise clean sanitizer runs fail. The shared test main should stop reporting it.

The shared test main defines __tsan_default_suppressions. Today it exempts calls made directly from libcpp-httplib.so and the std::__detail::_BracketMatcher race from the library's function-local static regex. The library closes sockets in code the sanitizer cannot follow. So when testing::internal::CaptureStream dup()s onto a descriptor number that a server socket had, TSan thinks the capture races with that socket's last write. I will add a race suppression for testing::internal::CaptureStream and extend the comment to explain it. I am keeping it narrow. Exempting all of GoogleTest would hide real races in handlers or in the code under test, which must stay fully checked.

Suppressions should only cover false positives, not real races. Some tests let the LoopbackServer outlive the data its handlers read. For those I am adding a small guard whose destructor stops the server, declared after that data and before Start. The checklist test also binds a reference into the temporary that each Events() call returns, and that temporary is gone by the time the reference is used, so I will copy it once before the loop. To verify, run the download and pipeline tests under TSan and check that they come out clean.